With the modern page style, the command line has no way to set how big the display copies are. It also cannot stop picture pages from linking the original files. The window's Modern options can set both. Batch users need the same control, for example to publish only Vistrel's copies. Help and error messages should describe the new choices the same way as the existing ones.

The option header declares an OptionKind for each value shape: Range, Quality, Prefix, Style, Flag, Help and Version. optionTable lists every option, and allowedValues builds the error wording from each kind. The view size is a whole number with bounds, so it fits Range and needs no new kind. The originals choice is a word, link or none. It resembles Style, but Style's parsing and wording are tied to page style names, so I add a separate Originals kind. I also declare originalsName in the header. Parsing, the usage default and allowedValues can then all spell "link"/"none" through one function instead of repeating string literals.

Other changes follow. The table grows from 14 to 16 entries. BatchOptions gains viewSize and originals, which classic pages accept and ignore. The help text and the value parser also need the new case. Tests should check that "link" and "none" parse, that any other word is rejected with "link or none", and that help shows the default of link.